Storing a received mail is slow for long mails. The subject, sender, date and body are each turned into their readable CP932 form in full, yet each record field keeps only a fixed number of bytes. Only the part that fits should be converted, and the stored bytes must stay exactly as they are now.

Today `MailRecord::received` passes each whole trimmed text through `text::readableCp932` and then hands the result to `setText`, which writes a fixed-width field. For a long body that work is almost all thrown away. The import now groups stored records by their first bytes to spot mails already stored, so those bytes must come out exactly as before. A field of width bytes never needs more than width characters, because each character takes at least one byte. So I take `text.left(width)` and encode it plainly first. Only when the encoding holds more '?' than the text itself, meaning some character was unmappable, do I re-encode from the readable form of that head. Then I cut with `cutCp932` and pad with spaces to exactly width bytes. Counting '?' keeps a literal question mark from triggering the slow path.

This matches the old result only if `readableCp932` works character by character, which I still need to check. I also need to check a surrogate pair split at the cut. I add a `setReadableText` on `MailRecord` that returns early when the span does not fit the record, the same bounds check I expect `setFieldText` does. Tests should compare the new field bytes with `fixedFieldCp932(readableCp932(text))` for text with unmappable characters, text with a literal '?', text shorter than the field, a long body, and a width of zero.